A dialog or message box shown over its owner window is centred on it only by luck. When the box resizes itself after it is shown, as a message box does when it fits its text, it stays at the old corner and ends up off-centre. A window manager that answers an earlier placement request late can also throw it back somewhere stale. Boxes should stay centred on their owner through these resizes and late answers. Once the user or the program moves a box elsewhere, it should stay where it was put.

Today FitToScreen works out a centred spot, either over the owner's frameGeometry() or over the screen area, and calls setGeometry with the client rectangle inside the frame. Only after that call does it record kCentredAt. The Move and Resize handler calls PlacementMayHaveChanged with just the widget. That function only checks whether the frame changed or whether a window larger than the screen has drifted off its fit, and it gives up after kMaxRefits tries. Nothing remembers which geometries the program asked for. Nothing notices that a box which sized itself again is no longer centred.

I see two separate causes. First, a program resize after show changes the size but keeps the top-left corner, so the centre moves. Second, a window manager answers each setGeometry request in turn. When the program issues two requests quickly, the answer to the first can arrive after the second was made. The widget then reports a geometry the program has already replaced. A smaller point: the owner's frameGeometry() is renewed only when the owner moves, so it can be stale. The margins from the platform can also be negative while the window manager is still building the frame, and that yields a nonsense frame.

My plan is to keep a short history of requested client rectangles per window, up to kAskedKept. The history is cleared in Shown, along with a recentre counter. To act on it, the handler needs to know two things about the event: whether it is spontaneous, meaning it came from the window system, and whether it is a resize. The handler then treats two cases specially. A late answer is a window-system event on a centred window whose geometry is one we asked for but not the latest. For that I re-issue the latest request. A resize made by the program, where the size differs from the latest request and the frame still lies at kCentredAt within kCentredSlack, means the box resized in place. For that I run FitToScreen again. Both actions are deferred with a singleShot(0) guarded by a QPointer and a visibility check, so they don't re-enter event handling. Together they are capped at eight per show, so a window manager that keeps fighting cannot make us loop.

For this to work, FitToScreen must set kCentredAt and record the request before it calls setGeometry. The move it causes is then already recognised as our own, and LiesWhereCentred finds the window where expected. FramePosition has to be defined earlier so the new helper can use it. Centring over the owner should use the owner's geometry plus ExpectedFrameOf, not its cached frameGeometry(). FrameOf should treat any negative margin as an unknown frame and return empty margins.

Edge cases. A user drag is also spontaneous, but it lands on a rectangle we never asked for, so it is not taken for a late answer. After a move, LiesWhereCentred is false, so a later resize leaves the box where it was put. The resize caused by our own refit has the latest size, so it does not trigger again. A window that was never centred has no kCentredAt and keeps the old behaviour. The shared test helpers should probably stop trusting frameGeometry() too and read the frame margins from the window handle.

The test should show a QDialog over an owner and pin down several cases: the box as shown, narrower, wider and taller, sized twice in a row, and moved then sized. Centring should be checked with both frames included, within a pixel. In the moved case the box must stay at the moved position, including after further event processing.